The C API has several near-identical helpers for exports that run one printer command and return JSON text. Each helper is private to its own source file, and each is tied to the bidi command object. We now also need text exports over the network-control commands. Without a change, that means writing a third copy. I want one shared way to write these exports, usable with either command object, while every existing export keeps returning the same text and the same failure result.

Right now this file has a private template in an anonymous namespace. It takes a fetch callable, runs it through WithPrinter with kNoText as the failure value, and hands it a temporary Bidi built from the printer. Another file has its own DocumentExport, which takes a pointer to a const Bidi member returning std::string and does the same job. Both amount to "build a command object for one call, fetch text, copy it out." Neither can serve NetworkControl without a copy. My plan is to move a single template into the shared API header, parameterised on the command type and the fetch. Commands cannot be deduced from the arguments, so each call site names it explicitly, for example TextExport<Bidi>. The fetch goes through std::invoke, so both the lambdas here and the member-function pointers in the status macro work. That lets DocumentExport and the JsonOperation alias go. The header needs <functional>.

The shared version returns static_cast<const char*>(nullptr) on failure, where this file used kNoText. I still need to confirm kNoText is a null const char*, so these three exports keep the same failure result. The fetch now gets a named, non-const Commands object instead of a temporary. The const Bidi& lambdas still bind to it. Tests should pin down that status, serial number, ink cartridge status and the macro-generated exports return the same text as before. They should also check that a failing call still returns null and fills in the error.